Today the layout of the three lexical table files (their file names, table names and columns) is written out in the header of the SQLite-backed tables, while the code that builds those files keeps its own copy. The reader and the builder can drift apart. The layout should live in one shared place that both sides use, so a table is defined once and the files that get built always match what the reader opens.

The header now spells out the alias "Orbelin", the three file names (with the UTF-8 "Léxico.db") and, in a comment, the CREATE TABLE text for each table. The reader's Table class builds its error message from the file stem and a raw path. The builder has its own Database wrapper with hand-written SQL and calls sqlite3 directly. I'm moving the alias, the file names and the column layout into lexicon/table_schema.h. This header then includes that file instead of defining the constants, and its comment points there. The reader can take a TableSchema and quote schema.table in its messages, and the builder can generate both CREATE and INSERT statements from the same schema. I prefer this to keeping copies next to each other with a "keep in sync" note.

The include of lexical_tables.h moves to core/, as do cp1252 and run_error, so the include paths that name them have to be updated. The header's comment must still say that values are UTF-8 and that searches use BINARY collation. A test should build each table from the schema and open it with the reader. It should also check that the table name in an error message and the accented Léxico file name survive.